Renumbering records by their order field is slow on large lists. The sort builds an order key string from the record's number at every comparison. That is about n log n string constructions, when one key per record would do. I want renumbering to be faster, with exactly the same result: stable order among equal keys and numbering 1..n.

Today Renumber stable-sorts the record pointers with a comparator that calls OrderKey on both sides at every comparison. Each call formats a QString. So for a large sibling list the cost is dominated by building the same strings again and again, not by comparing them. Afterwards it walks the sorted list and assigns next++ starting at 1. I'd rather keep the text comparison than switch to comparing ints. The keys sort as text, so an int compare would order values such as negatives or six-digit numbers differently and change behaviour.

So I'll build each key once. I'll fill a reserved vector of (QString, Record*) pairs. Then I stable_sort on the first element only, since comparing the pair would break ties by pointer and lose list order. Last, I write the pointers back into records while numbering them. I need <utility> for std::pair. A test should check that equal keys keep their input order, and that the numbering comes out the same as before for mixed negative and wide values.